Starting a disc job does not check the media name or where the work folder lies. A media name that is not a plain file name, or a work folder that overlaps the source folder as the system resolves them, can lead a disc job to write or delete files it should not. CreateDisc should refuse both before it touches anything.

Today CreateDisc goes straight from plan_[disc] into building JobSettings from workFolder_ and the media name. The media name ends up in file names, such as the staging folder and the disc marker, and every disc deletes parts of its work folder. So a name like "../victim", or a work folder that sits inside the source (through a symlink or ".." steps), leads the job to act on files outside its own area. AnalyzeLayout and Stage get the same checks, so the checks belong in shared helpers (input_checks). I check the name first, and it throws just as the other entry points do. The overlap check asks the platform's file system to resolve both paths, since comparing strings misses links. Because of that it needs platform_->files.

On overlap I report kStatusFailed through the callback and pass the message text as the first argument, because callers of CreateDisc expect a final report, not an exception. The previous job has to end before this failure is reported, as it would before a started job's report, so I call ReleaseJob first. The overlap string must stay alive through the callback, so the report happens before it goes out of scope. Tests should pin down three things. A bad name throws the exact refusal from all three calls, with no final reports and an unchanged tree. An overlapping work folder, reached through a link, "..", the parent, or a trailing slash, gives one failed report carrying the message and touches nothing.